Firing tween callbacks (onStart, onInit, onComplete, onReverseComplete) costs more than it should. Each check-and-call looks up the callback setting by name, then looks it up again with its params setting, every time. Disabling a tween also goes through the timeline's full remove path, even though the tween only needs to be taken out of its timeline's list.

These run on hot render and completion paths, so I want them cheaper. Script-visible behaviour must stay the same: when callbacks fire, their arguments, the errors raised, and how settings objects with accessors are read.

Right now `complete()` and `Tween::renderTime` call `settingIsSet(name)` and then `callSetting`. `callSetting` calls `setting()` once for the callback and once for the params. That is up to three separate by-name searches of the settings object for one callback. I want a small reader that takes the two or so names it needs and finds them in a single walk over a plain `runtime::Object`'s `dynamicProperties()`. It keeps pointers to the stored values rather than copying them.

Any other kind of object may have accessors or overridden lookup, so it can't be walked directly. For those the reader falls back to `getProperty` by name into an owned array, which keeps today's semantics. A missing name reads as undefined. `runtime::checked(vars)` still raises the null-reference error when there is no settings object.

The risk with borrowed pointers is that script code run by the callback could reshape the settings object. So the values must be consumed before anything runs. `applyParams` takes its own references before calling, and I'll note that at the call site. A fixed capacity of four is enough for current uses, and I'll assert it.

On top of this I add `callSettingIfSet`, which tests truthiness of the callback and calls it, returning whether it did. It replaces the `settingIsSet` + `callSetting` pairs in `renderTime` and the reverse-complete branch. I'm assuming `settingIsSet` means truthy; that needs a quick check so `toBoolean` matches it exactly.

`complete()` needs its onComplete-versus-onReverseComplete choice kept. I read onComplete and its params together in a scoped block and return after calling. If that doesn't fire, I fall through to the reversed/zero-time check. This is the same exclusive `else if` as before, because the two conditions differ on `cachedReversed`.

In `setEnabled(false)`, the tween is not orphaned, so it sits in exactly the list its `timeline` link names. `remove(self, true)` only adds work before unlinking. So I'll split the list-splicing part of `Timeline::remove` into `unlink` and call that directly. `remove` will delegate to it after its `setEnabled` step.

Tests should cover several cases:
- onStart, onInit, onComplete and onReverseComplete fire under the same conditions as before, with the same params.
- Absent or null params give no arguments.
- A settings object with getters is still read through them.
- A callback that mutates `vars` doesn't disturb its own arguments.
- Disabling a tween drops it from its timeline's child list with prev/next and last-child links intact.